In 添加印章, typing pages into 多页签 (for example "2-3") and pressing 确定 also puts a seal on page 1. That is because 单页签 on page 1 is ticked as the dialog opens, and that default is treated as a request. 文字定位 has the same stray page‑1 seal. Only the places the user asked for should get a seal: page 1 only if the user ticked 单页签 themselves. Typed pages that name no real page (past the end, 0, not a number) should show "错误:没有可签章的页面。", place nothing, and leave the dialog open with the text kept.

An existing row of enterInADialogFieldTakesTheMainAction types "2-3" into editManyPage and expects "1 1 1 0". So today page 1 gets a seal that nobody asked for. The dialog opens with checkSingleSign ticked for page 1, and 确定 probably adds every way of placing that is ticked or filled. The default tick therefore counts the same as a tick the user makes. When the user has typed pages or a keyword, the pre-ticked box silently adds a seal. That expectation has to become "0 1 1 0".

Simply opening the dialog with 单页签 cleared would break the case where someone opens the dialog and presses 确定 without touching anything. That flow probably relies on the default. So the fix should keep the tick on screen. What needs tracking is whether the user actually ticked 单页签, through their own clicks, as opposed to the dialog setting it while opening. A user who clears and ticks it again has asked for page 1, and then page 1 joins the typed pages. I'll check where checkSingleSign is set, so the dialog's own setup isn't mistaken for a user action.

The second half is typed pages that resolve to nothing. "99" and "7-9" on a five-page document, "0", and "abc" currently probably give no seals and close the dialog, or fall back to page 1. Instead, 确定 should report "错误:没有可签章的页面。", place nothing, and stay open with editManyPage still holding what was typed, so the user can fix it. The row with 单页签 ticked by the user and "7-9" typed matters here. Even though page 1 is a valid request, the bad range should stop the whole placement rather than quietly sealing page 1 alone. A partial result after a typo is worse than a clear message.

For 文字定位 with "Hello", every page carries the keyword, so each of the five pages should get exactly one seal of kind 5. It should get no extra kind-0 seal on page 1. Keyword seals are placed only after the pages' text is laid out, so the check has to wait for them rather than read the state immediately.

The new data-driven test opens a five-page document with a mock signer installed through OfdSignManage::SetSignerFactory. Inside the modal it optionally clicks 单页签 twice, clicks the field and types. It then clicks 确定 from a zero-delay timer, so that any message box it raises is answered by ModalAnswers, and it records whether the dialog stayed open. If the dialog is open, the test checks the typed text is unchanged, waits for focus to return, and cancels. Afterwards it restores the default factory and compares the collected messages. It then QTRY-compares a summary of each page's seal position types, sorted and joined, with "-" for none, plus open or closed.

That pins down the sealed pages per way of placing, the kind of each seal, the error text, that the dialog stays, and that the typed value is kept. The test uses object names checkSingleSign, editManyPage, editTextSearch, pushButtonOK and pushButtonCancel, so those must stay as they are. Resetting the signer factory after the click keeps other tests unaffected.